The constants in the `tag` namespace (parameter and control tags, the parameter count) and some related constants use plain lowerCamel names. Parameter indices elsewhere already use the k prefix, such as `kOutputTrim` and `kNumParams`. Constants should follow one naming style across the editor, mailbox, program and tests, so they read consistently and stay apart from variables.

ParameterMailbox uses `tag::parameterCount` in four places. It bounds `post`, where out-of-range indices are dropped. It is the loop limit in `takeAll`, the size of the `values` array, and the subject of the static_assert that keeps the count within one bit per parameter of the 32-bit `pending` mask. The behaviour is fine. Only the name is out of line with the k-prefixed constants elsewhere, so the whole job is a rename to `tag::kParameterCount`, with logic, bounds and memory orders left as they are.

The rename has to reach every user at the same time or the build breaks. That includes the editor's static_assert that ties each tag to its parameter index, the `paramControls` array, `isParameter`, the scale-button range checks, the layout and bitmap ids, the program name sizes, and the editor traffic test. I will probably run a search for leftover old names. No new test is needed. The editor's existing static_assert already checks that the tags still line up with the parameter order.